A few rough edges in the command line. Mistyping a command, say "conver" for "convert", gives a generic parser complaint and no hint of what was meant. There is no way to ask which version is installed; a plain `--version` should print it. Parse failures exit with the parser's own codes instead of the usage status 2 that the commands use for a bad store argument, while help should still exit 0. A leading `~` in a store argument is not taken as the home folder when the shell leaves it alone, as in `netscape:~/bookmarks.html`.

Today RunCommandLine builds a CLI::App with five subcommands and hands any CLI::ParseError to app.exit, returning whatever that gives. So a bad first word is reported in CLI11's own wording, with no hint at the nearest command. The exit status is also whatever CLI11 chooses, which differs from the 2 that RunCount and RunTree return when StoreArgument rejects a source. No version flag is registered. Store strings go straight into RecognizeStoreLocation, so a tilde the shell never expanded, including one after a "netscape:" prefix where shells don't touch it, is read as a literal path.

For the typo hint I will look at argv[1] myself before parsing. If it starts with '-', or there is no argument at all, I leave it to CLI11. Otherwise I walk app.get_subcommands and compare names. An exact match means all is well. If none matches, I report "unknown command '…'", adding "did you mean '…'?" for the closest name within fewer than three edits, and return 2. The distance is a plain Levenshtein over one rolling row, which is plenty for five short names. I prefer this to CLI11's extras callbacks or footers because the check is small, the message stays in our "tellavin-cli: " style, and it fires before CLI11 complains about something else. Because the comparison is strict, a tie keeps the first subcommand in registration order. An empty argument is at least four edits from every name, so it gets the bare message.

For exit codes, app.exit still prints help or the error. I return 0 when it returns 0, since --help and --version end parsing through an exception but mean success, and kUsageError otherwise. The version flag goes through set_version_flag with "tellavin-cli " followed by kProductVersion, which means product_info.h has to be included here.

Tilde expansion belongs in StoreArgument, the one place store text is interpreted. It now takes a Platform, skips a leading "favorites:", "netscape:" or "opera:" prefix, and replaces a tilde that stands alone or is followed by the path separator with the Home special folder. "~user" forms are left alone. If the platform reports no home folder, or an empty one, the text passes through unchanged. The error message still quotes what the user typed, not the expanded form. So RunCount and RunTree need the platform too, and their declarations and definitions change, along with both calls here. The convert and menu paths probably reach StoreArgument as well and need checking. The shared help string for SOURCE mentions the tilde, so I put it in one constant instead of repeating the literal four times.

Separately, StoreKindDescription gains article-bearing names like "an Opera hotlist" for messages elsewhere. The one-line SourceIsFavorites through TargetIsMenu helpers get reformatted without any behavior change.

Tests should cover these. "conver" prints the suggestion for convert and exits 2. A word far from every command gets the message without a suggestion. A correct command and an option-first command line are not intercepted. --version prints the product string and exits 0, and --help also exits 0. A missing SOURCE exits 2. With a fake platform that reports a home folder, "~", "~/x" and "netscape:~/x" resolve under it, while "~x" does not. A platform without a home folder leaves the text as it was.